The same prepare/step/finalize handling of SQLite statements appears in several places. The database layer, the in-memory table, the import writer, the backup copy code and several tests each have their own wrapper or call sqlite3_finalize by hand. Statements should be owned and finalized in one consistent way. Test code should get readable prepare errors instead of bare result-code mismatches, and future leaks on early returns should not be possible.

In this store test, committedWriteIsInTheFile opens the database file raw and sends the key. It then prepares "PRAGMA journal_mode" with sqlite3_prepare_v2 and steps it. It reads column 0 and finalizes by hand before closing. If the step QCOMPARE fails, the test returns early, so the statement is never finalized and sqlite3_close is never reached, which leaves the connection open. The prepare failure also shows up only as a result-code mismatch, with no engine message. Database and MemTable each keep a private RAII wrapper and the import code a local unique_ptr, so I'm moving all of them to one shared PreparedStatement header. This test should use it too, not a local unique_ptr.

In the test I build the statement from raw, passing the test's error string. I check isValid() with QVERIFY2 so the engine text is printed, then step and read through get(). The statement sits in its own block, so it is destroyed before sqlite3_close(raw). Otherwise the close would run with a statement still live. mode is declared outside the block so the comparison with "delete" can stay after the close. This probably relies on an error QString already in scope in the test; that needs a check. The test keeps pinning the same thing: a committed write leaves the file in delete journal mode.